MeshObject stores its vertex, normal, texture-coordinate and index counts in separate fields. These can drift from the arrays they describe, so every reader has to trust them or clamp to the array size. The count of each array should be its own size, and the mesh-loading check should test against that single truth.

MeshObject keeps numPositions, numNormals, numTexCoords and numIndices next to the vectors. AllocateArrays, FreeArrays, Build and MoveDrawing must each set them by hand. Build even assigns numIndices = kept after resizing, and clears numTexCoords when no texture coordinates come in. ShownPositions already distrusts numPositions and clamps with std::min against positions.size(). That shows the duplication is a hazard. I'm dropping the fields and adding PositionCount, NormalCount, TexCoordCount and IndexCount, which cast each vector's size to int32. The comment notes that a mesh file's 16-bit counts keep that cast in range. Draw, Recentre and the tests switch to these accessors. ShownPositions just walks the vector.

In CheckMeshObjects I compare positions.size() and normals.size() against mesh.numVertices. I test that indices.size() is a multiple of 3, since the old size equality no longer has a separate count to compare. Every index must lie in [0, PositionCount()). The unit tests should pin the zero counts of a fresh object and of an object rebuilt with no vertices, and the counts after a Build that drops bad triangles.